The free (settle) search that finds any solution is being pulled out of the deductive search into its own reusable component. That component needs two read-only facts from the grid propagator: whether the stop poll has fired since the last reset, and how many cells of each line are decided.

Today the propagator keeps `m_bStopped` private. Once the poll says stop, Propagate fails at once until Reset, and only the caller can tell a stop from a contradiction, by asking its own poll. That works while the walk lives inside CDeductiveSearch, which is itself the poll. A standalone searcher, though, may be driven with a null poll, as the allocation test does. It still needs to tell a failed deduction caused by stopping from a real dead end. Reading the grid's own flag through a const `IsStopped()` answers this without routing through the owner. It reflects the state since the last Reset.

The searcher also probably wants per-line progress to order its branching. `m_aLineDecided` already holds it, rows first and then columns, as `IsDecided` indexes it. I'll add a per-index getter rather than hand out the array, which keeps the array read-only and its layout internal. Valid indices run from 0 to `GetLineCount()-1`, with no bounds check, matching the existing accessors. Nothing else in the propagator changes. The free-search test should pin that the walk allocates nothing and meets all 5040 solutions of the 7-permutation puzzle. It should also check that the walk pauses more than ten times and returns the trail to its root size.